With two PSK signals close together, the receiver's frequency tracking gets pulled off the signal it is decoding. The coarse tuner and the channel search follow the spectral centre, which often points at a stronger neighbour or half-way between two equal ones. A locked channel can then be yanked away, or a channel sitting right on a signal can be moved off it. The receiver should stay on the signal nearest where its loops already are. In lock it should still escape a blind spot.

Today coarseTune takes the centre estimate c and computes the residual against the loop frequency (nu·kPskBaud/2π). It corrects whenever that residual exceeds a threshold: 2 or 2.5 Hz while searching, 10 or 4 Hz when not. search() only holds the channel when |c| ≤ kHereHz. Both trust a single centre figure. With a neighbour present that figure lands on the stronger signal, or midway between two equal ones, so lock is lost or a tuned channel is moved away.

Rather than tune thresholds, I'll ask the centre estimator more local questions. First, snap c to the nearest signal between lo and hi around the current loop frequency, with findNearest. Then, if a signal is present within 3 Hz of where the loops are (signalAt) but c is more than 3 Hz away, reset coarseVotes and do nothing. That signal is ours, however strong the other one is.

When not searching, a large residual is only meaningful if it is a blind spot. Blind spots are multiples of kPskBaud/2 for BPSK and kPskBaud/4 for QPSK. So I correct only when the residual is within 2 Hz of such a multiple; any other offset is probably a neighbour's spectrum skewing the centre. search() likewise holds when signalAt(0, kHereHz) finds energy at the tuned frequency, even if the nearest-signal test missed its peak.

The helpers findNearest and signalAt need to exist on the centre estimator. Tests should cover two signals, one strong and one nearby, and check the weaker locked one is kept. They should check two equal neighbours don't drag the loops to the midpoint. They should also check that a true blind-spot offset in lock is still corrected, for both modes.